Several operation files each define their own small helper that records a failure status into the archive state and returns false, and these copies take a raw uint32_t status. We want one shared helper that all operations use, taking the typed status, so the failure convention stays consistent.

Right now the compress code has a file-local Fail(ArcState&, uint32_t) in an anonymous namespace, and the extract Driver has a member Fail(uint32_t) that sets arc_.status and returns false. Other operations probably do the same by hand. Every copy takes an untyped integer, so a compressor status or any other word can be stored without anyone noticing. I'll put one inline Fail(ArcState&, Status) into the ops context header and add an overload on Context that forwards to ctx.arc. It returns false so a step can end with "return Fail(...)", and the comma-operator uses in CompressItem keep working.

The header has to include common/status.h. The local definitions go away. The Driver member shrinks to a call to ops::Fail. The compressor status then needs an explicit cast to Status at its call site. I still need to check other ops files for leftover copies that would become ambiguous. A test should pin down that Fail writes the given status into arc.status and returns false, for both overloads.